The test suites for the MCP note, canvas, listing and task tools each carry their own copies of the same small helpers. There is a note-path extractor, a file-timestamp setter, a generator for multi-byte text, and a set of fixed task IDs. The copies have started to drift. The timestamp setters take different argument types and differ in symlink and sub-second handling. One comment sits above the wrong function, and another describes the test text differently. I want one shared definition of each helper so the suites agree, and so a fix lands once instead of in five or six places.

In this note-tools test file there are three local helpers. `relativeOf` turns an optional `NoteFinder::Found` into its vault-relative path. `setModified` takes a double of Unix seconds, floors it, sets nanoseconds to zero and calls `utimensat` with flags 0. It fails through `ASSERT_EQ` inside a void function, so a failure only returns from the helper and the test keeps running. `characters` builds text from alternating "あ" and an e with a combining accent. The canvas tests hold near-identical copies. Their `setModified` takes `time_t`, and the comment about "é" sits above `relativeOf` instead of `characters`. The listing tests take a `Date`, keep the fractional part as nanoseconds and pass `AT_SYMLINK_NOFOLLOW`. The task-tool tests repeat `idA` through `idE` and another `characters`, and one of those comments speaks of code points rather than bytes.

The root problem is copy-paste between test files, and the copies have already diverged. I'll put `characters` in a shared text header and the fixed task IDs in a shared task-ID header. `relativeOf` goes next to the note-finding code the tests use. `setModified` goes into the vault test support that the clients tests can share. I won't pick one of the existing variants and paste it around again. The shared setter takes a `Date`, since the listing tests already think in `Date` and `Date::fromUnix` covers the plain-seconds callers. It returns a bool instead of asserting internally, so each caller wraps it in `EXPECT_TRUE` and a failure is reported at the line that set up the file. That also removes the void-function `ASSERT` quirk.

Symlinks are the edge case that matters most. `FilesByDateReadsNothingOutsideTheVault` sets the time on `alias.md`, which is a symlink, and the old listing helper did not follow links. The shared setter has to keep that behaviour or the test changes meaning, and I still need to check the support code for it. Sub-second precision has to survive as well. Callers here pass whole seconds such as `Date::fromUnix(1'000'000)`, so they don't depend on it, but the listing tests may.

Every call site in the note, canvas and listing tests switches to the `Date` form. The task and note tool beds drop their ID constants and `characters` in favour of the shared headers. The git tool test has a local `hour` constant that I'll rename to `secondsPerHour`. That probably avoids a clash with a name the shared support brings in, and the clearer unit reads better anyway.

No behaviour under test changes, so the existing tests are the check. The newest-by-modification ordering in `FindNoteResolvesNamesPathsAndNewestByFileName` and the equal-timestamp walk-order case must still pass. The by-date listing must still exclude files reached through links outside the vault. Every `setModified` call should now be checked with `EXPECT_TRUE`, so a failure to set a timestamp shows up instead of being silently ignored.